The main window's calendar jumps back to today every five minutes on the clock, even while I am in the middle of reading another date. That is jarring and makes browsing other days awkward. It should return to today only once the program has been left alone for five minutes: no key, click, mouse movement, wheel or touch in any of its windows. A calendar that shows today should still follow it to the new day at midnight. The alarm's sound and picture files should also be opened the same way the settings dialog's previews open them.

Today Timer1Timer calls SetCalendarDate(ToQDate(state_.Today)) whenever IsFiveMinuteMark(time) holds, which is second zero of every minute divisible by five. That one check does two jobs. It is the periodic snap back to today, and it is also how the shown date rolls over after midnight, since the 00:00:00 tick is a five-minute mark. The cause of the complaint is that the snap ignores the user. Someone who chose another day loses it at the next mark, however recently they touched the program.

I want the clock to measure idleness, not wall time. I will keep a QDateTime lastUse_ on the form and update it from an application-wide event filter installed on qApp. The filter counts KeyPress, MouseButtonPress, MouseMove, Wheel and TouchBegin. It only notes the time and hands the event on through QObject::eventFilter, so nothing is swallowed. Filtering at the application level covers every window the program opens, not only the calendar widget. WatchUse() installs it from the constructor, after WireMouse(). The lambda reads clock_->Now(), so it takes the same injected clock as the tick, which tests can drive. I still need to confirm that clock_ is always set before the first input event can arrive. SetClock resets lastUse_ along with the alarm state.

The rule itself goes into a plain constexpr function next to ClockText, replacing IsFiveMinuteMark. ReturnsToToday(secondsSinceUse, showedToday, todayMoved) is true once the idle time reaches kSecondsUntilBackToToday, which is 300, or when the calendar showed today and today has just moved. That second clause keeps the midnight rollover for someone who was already looking at today. A user reading another date at midnight keeps that date until the five idle minutes have passed. To feed the rule, the tick captures oldToday before it updates state_.Today. It calls SetCalendarDate only when state_.Shown differs from state_.Today, so an idle window on today is not reset every second. The comment about the day being "recomputed before the alarms below" still holds, because the call stays in the same place.

There are a few edge cases. On the first tick lastUse_ is invalid, and I set it to now so the count starts at launch rather than jumping straight back. If the clock is set back, lastUse_ can lie in the future and secsTo would be negative. I treat that as a fresh start by resetting lastUse_ to now, so a negative count never holds off the return forever. A clock set forward simply makes the idle time large, and the calendar returns, which seems right.

Separately, the alarm picture and sound paths are built with Q(...) straight from the settings strings. The settings dialog is moving to MediaFileForQt for its previews. The stored paths probably need decoding before Qt can open them, since the preview caption now uses DecodeLine. RaiseAlarm should use the same helper for both the picture and the PlaySound argument so that an alarm opens exactly what the preview opened. That means including ui/main/mediapath.h, and the form header needs WatchUse and lastUse_ declared.

The unit test for the five-minute mark becomes a test of ReturnsToToday. It should check that 299 seconds idle is not enough and that 300 and 3600 are. It should check that a calendar showing today follows at once when today moves, even with zero idle time. It should also pin down that one showing another day does not follow, and that with no day change and short idleness nothing happens.